Number formatting and parsing rules live directly on the engine, so calculator code and tests reach into the whole engine just to format a number or find the decimal separator. These rules should be grouped as one clear dependency. The Circles worked-results test needs to follow that move.

Right now the Circles WorkedResults test checks the memory register by calling engine.NumberText on keys.MemoryValue and comparing the text with the result part of the formula. The number rules (NumberText, TextNumber, LastTermStart, FormulaEndsWithNumber, EntryPresent, and the separator that used to be SystemDecimalSeparator) are moving behind a separate NumberRules object. The engine exposes that object through Numbers(). The geometry code and the standard formula parser now take a CalculatorContext or a NumberRules instead of the whole Engine. Once NumberText is no longer a direct engine member, this test stops compiling. So I switch it to engine.Numbers().NumberText, the same way the Volumes test does.

I thought about keeping a forwarding NumberText on Engine so the tests could stay as they are. That would leave two ways to reach the same rules, and the point of the refactor is to have one. What the test checks does not change: the memory text must equal the formula's result section and Panel().result. The key codes must equal ResultCodeOf, and no messages may appear. Any other tests that still call the old engine members probably need the same update and should be checked.